When an uninstall script uses "Add Registry" to write its "CleanRegs" list, the uninstaller fails to remove the emptied registry keys that list names. The same entries also end up under "DeleteRegs", so they are wiped before the cleanup pass can read them. Empty product keys are left behind in the registry. The keys a script marks for clean-up should be removed as the script intends.

Today DeleteRegistry first walks the "DeleteRegs" bookkeeping under HKEY_LOCAL_MACHINE and removes every value listed there. Only after that does it read "CleanRegs" and call DeleteEmptyKeys for each value that MeansWholeKey and has a non-empty name after TrimAtSigns. A script that writes its CleanRegs entries with "Add Registry" also gets those very values recorded under DeleteRegs. So by the time the CleanRegs pass runs, its source values are already deleted, SubKeys/ReadValues return nothing, and no empty keys get pruned.

The smallest fix is to read the CleanRegs roots and their values into a list before the DeleteRegs loop runs, and then prune from that list afterwards. The order of the actual work stays as it is: values are deleted first and empty keys pruned after, which is what pruning needs. I considered filtering DeleteRegs so it skips CleanRegs entries, but that would leave those bookkeeping values in place. They should still go, and DeleteTree on RecordPath plus RemoveEmptyBookkeeping handle the rest. A test should install a script that adds its CleanRegs values via Add Registry, uninstall it, and assert that the named empty keys are gone while non-empty ones survive.